The access specifiers in the test-helper header that declares FtpServer, SilentServer and ClosedPort are indented by two spaces, unlike the style the rest of the project probably uses. They should sit flush with the class keyword so the header matches the project's formatting and passes the formatter cleanly. This keeps review diffs free of whitespace churn.

Each of the three helper classes, FtpServer, SilentServer and ClosedPort, writes its public and private labels with a two-space indent, while the members below them use four spaces. That looks like the output of a clang-format style with AccessModifierOffset set to -2 over a four-space IndentWidth. The project's configured style, which still needs a look, probably wants the labels at column zero instead. This is purely cosmetic. No declaration, signature, default member value such as fd_ = -1 or port_ = 0, or comment changes, so the behaviour of the servers and every test that uses them stays the same.

I could hand-edit only these six labels, or rerun the formatter over the whole header. Running the formatter is the more reliable way to get a result the tool accepts, and it should touch only these labels. Other headers and sources in the test tree may carry the same indented labels, so I'll check them and bring them into line in the same pass, so the formatter check doesn't fail somewhere else. No new test is needed. A build, plus a clean formatter dry-run with error reporting, confirms the result.